The headless runner's `--break` option only takes a bare address, so every pass over that address stops the run. The front end's break point dialog can attach conditions, hit counts and log points, but none of that is available from the command line. I want `--break` to accept a condition next to its address, with project symbols usable in the expression. Log points should print their message as one line on standard output. A condition that does not compile should stop the runner with a failure status and an error that names the break point's address, instead of being silently ignored.

Today RunProject loads the project through a loader that `host.MakeLoader` returns as a temporary, so the loader is gone once `LoadProjectLogged` finishes. After that it walks `a_options.breakPoints`, which is a list of `uint16_t` addresses. For each address it adds an enabled `BreakPointInfo` to the machine's `BreakPointList`. The list can now hold a condition per address through `SetCondition`, and it has a log sink that the run thread calls. The runner uses neither, so the command line has no way to reach them.

The options side has to carry a spec per break, with an address and condition text. That parsing lives elsewhere and still needs a look. Here I keep the loader in a `unique_ptr` so its symbol table outlives the load. I build an `ExprSymbolLookup` lambda over `loader->Symbols().Lookup`, the same shape the main frame gives the dialog, and compile each spec with `CompileBreakCondition`. I pass empty strings for its two other text arguments, since the spec only carries the condition. I install `PrintLogMessage` as the log sink before any run starts, because the list's comment says the run thread calls it. On a compile error I report `--break` plus the address, written as four hex digits followed by H, then the compiler's message, and I return `RUN_EXIT_FAILURE`. That matches how a failed project load is already handled.

There are edge cases. An empty condition probably compiles to Plain, and the list documents that a Plain condition simply removes any condition, so bare `--break` keeps its old behaviour. If the same address is given twice, `AddBreakPoint` declines the second entry, but `SetCondition` still applies it, so the later condition wins. A test should pin down several things: a plain break still stops the run, a condition naming a project symbol resolves, an unknown symbol fails with the address-prefixed message and the failure status, and a log point prints exactly one line per hit.